While the program runs a busy stretch, such as a command sequence or a save-all, the operator sees no sign that it is working. The wanted outcome is a wait cursor over the whole application for the length of that stretch, nested stretches included. Any message box that opens during it should still show the ordinary arrow, so the operator can answer it. When the stretch ends, including when it ends through an error, the normal cursor should come back.

The Qt platform already tracks a busy span: BusyScope marks it, it can be nested (a save-all run inside a longer sequence), and Busy() reports whether one is open. Nothing on screen follows it, though. I want the outermost BusyScope to push a Qt::WaitCursor override through QApplication and the end of that same outermost span to pop it. Counting depth keeps a nested scope from stacking a second override. Tying it to the scope's destructor means an exception thrown mid-sequence, like an EConvertError from a bad integer, still clears the cursor. Changing the cursor at each call site would miss those error exits.

Message boxes are the awkward case. A box opened while busy would otherwise show the wait cursor, which tells the operator there is nothing to click. So ShowMessage should override to Qt::ArrowCursor while the box is up and restore afterward. Outside a busy span it should push nothing at all.

The test reads the override shape from inside the modal, using the ModalWatcher answer hook, and after each step. It should check four things: no override at the start, the wait cursor inside both the outer and nested scopes, the arrow in a box shown inside the span, and no override once an exception unwinds the scope. It should also check that a later box outside any span has no override, and that no override is left behind at the end.